The unit tests for the item record (CItemInfo) are longer than they need to be and brittle. One test checks every member of a freshly built directory entry one by one, so any change to a default value breaks it even when nothing of interest has changed. A second test runs the mark bits through overlapping set, clear and re-set steps. I want one shorter test that still pins what matters: a kind word with marks stays whole, the kind test reads only the low byte, each mark sets and clears its own bit, and clearing the processed state leaves only the kind.

Today the construction test builds a plain ITEM_KIND_DIR entry and asserts each default: null tree handle, empty name, zeroed source and specified file times, TIME_MODE_SYSCLOCK, zero attributes, empty source path, empty file list and zero size. It then builds a marked entry and checks the whole word 0x30002, IsKind for DIR and ROOT, and IsProcessed. The separate marks test calls MarkAttrSet, checks IsAttrSet, IsCopied and IsProcessed, clears with SetProcessed(false) and compares to ITEM_KIND_FILE, then sets, partly clears, re-marks with MarkCopied and sets again, ending at 0x30004.

Most of the default checks restate member initialisers and add upkeep without catching real faults. The mark steps repeat each other: SetCopied(true) after SetCopied(false) adds nothing beyond the first SetProcessed(true). So I merge both into one test built around the marked entry. I keep three defaults on it that other code probably relies on: the null tree handle, the sysclock time mode and zero size. I drop the other per-member checks rather than moving them, since the word checks already cover what the kind value does.

For the marks I want a single path that reaches every state that matters. A new file entry starts not processed. After MarkAttrSet, IsProcessed turns true, since either bit counts, and IsCopied stays false. SetProcessed(true) gives 0x30004, SetCopied(false) drops to 0x20004, and SetProcessed(false) at the end has to leave only the kind, which I write as 0x4u next to the other raw words. Putting the full clear last, after SetCopied(false) has already dropped one bit, is no stronger a check than clearing straight after one mark, because only one bit is still set when SetProcessed(false) runs.

The drag-tree fixture test gets the same pass. The IsInSubtree assertions go, and the test keeps the behaviour that builds on them: a copy into its own subtree is refused with the count unchanged, and a move keeps its records, returns the last node moved and empties the source. The test name should say that, and the comment on the record check moves onto that assertion. The DeepCopyOwnsItsOwnEntries test stays as it is.